The data lookup that relies on the executable's location and name only works on Linux. On Windows no name is found because /proc/self/exe does not exist, and "numbrook.exe" would not match its "numbrook" data folder. Backslash folders and non-ASCII paths also go wrong. The lookup should work on Windows too.

Right now executableName reads the /proc/self/exe symlink through std::filesystem. That exists only on Linux, so anywhere else the error code is set and the name comes back empty. executableFolder trims only '/' from the end of SDL's base path, but on Windows that path ends in a backslash. Callers probably use the name to find a "share/<name>" data folder next to the install. On Windows that name would carry ".exe", which the folder does not have. Building a filesystem path from a narrow std::string there also goes through the ANSI code page, so UTF-8 folders break.

My plan is to ask the host layer for the executable path, wrap it with utf8Path, take its filename, and return that through utf8Text. I will lowercase only the extension and drop it when it is ".exe", so "NUMBROOK.EXE" works but other names keep their suffix. For the folder I will use the shared withoutTrailingSeparators helper, which Assets's stripSlash will also use, instead of a second copy of the '/' loop. Tests should check that a ".exe" or ".EXE" suffix is dropped, that a name without it is unchanged, that an empty host path gives an empty name, and that a trailing backslash is trimmed.